Sorting the children of an outline node, or the top level, gives the tree view no suitable way to follow along. The alternatives are either a separate move notification for each child, which crawls when a level holds thousands of items, or a full model reset, which loses selection, expansion and scroll position. A sort should reach the explorer as one cheap layout change, with selection and expanded state kept and open subtrees left as they are.

Today TOutlineModel follows the outline through per-node signals: inserted, moved, removed, changed, plus aboutToReset and resetDone for wholesale changes. TOutline is gaining a sortChildren that stable-sorts one parent's m_children in place, renumbers them, and brackets the work with childrenAboutToBeReordered and childrenReordered. It emits neither when a reset is under way, when there are fewer than two children, or when they are already in order. The model must turn that pair into Qt's layoutAboutToBeChanged and layoutChanged. A reset would be simpler, but it throws away every persistent index the view holds, and per-row beginMoveRows would bring back the cost the single signal exists to avoid.

Before the sort I get the parent's index and emit layoutAboutToBeChanged with that one parent and VerticalSortHint. Then I remember each persistent index whose parent is that index in a new m_reordering member, since only that level's rows move. Indexes further down keep their row numbers, and their parent's position is looked up through the node each time. After the sort I map each saved index to the node it pointed at with nodeFromIndex, call changePersistentIndex to the node's new index, clear the list, and emit layoutChanged. This relies on nodeFromIndex still resolving an old index to the same node after the shuffle, which probably holds if the index's internal pointer is the node, but I should check that. A test should sort a large level and confirm that a selected child and an expanded child keep their selection and expansion at their new rows, that grandchildren stay reachable, and that an already sorted level sends no signals.